The database manager's header declares a test helper class as a friend, and tests reach its private configuration, connections and reading steps only through that peer. The peer mirrors each member with its own accessor, so every new field means editing it too. The include of the shared Quill base also uses an old path. Tests and the fuzzer should be able to create fresh, empty managers, call the configuration readers and read the whole state directly, without the production class naming any test code. The comment on the process-wide instance should say when it is destroyed.

Today CInitDBManager keeps its fields (inited_, plugin_config_, the connections, sqlite_config_, need_encrypt_, special_plugins_, other_conns_, keyed_files_, file_keys_) as private members. Everything from the constructor down is private. It befriends a LazyInstance template for the singleton and CInitDBManagerPeer for tests. That peer wraps each reader and each field in its own accessor: plugin_config(), special(), sqlite_config(), need_encrypt(), and a renamed ReadSpecial. So the header depends on a test class, and every new field has to be copied into the peer.

My plan is to move the fields into a plain struct, InitDBManagerState, and make the manager inherit from it privately. The operations keep naming the members directly, so nothing in the .cpp has to change its spelling. The constructor and destructor become protected, along with a const state() accessor that returns *this as that struct. So do the reading steps up to and including ReadSQLiteConfig. The extension-library check, the connection helpers and the rest move under a new private label. A test then derives a small class that exposes the readers and state(). That replaces the friend.

I considered just making the fields protected, but that lets a derived class mutate them freely. A const view of the whole state is easier to keep stable than a list of accessors. Private inheritance also means a derived test class cannot reach the fields by name, only through state(). Since the conversion to the private base happens inside a member function, it stays legal. A public getter on the real class would expose internals to production callers as well, which I don't want.

Without the LazyInstance friend, GetInstance has to construct the object itself. Probably a function-local static inside the member works, since it can reach the protected constructor. That also means the instance is destroyed at process exit, and I'll say so in the comment. The destructor stays defaulted, so it does not close the connections. The state comment should therefore state that the connections belong to the manager and only UninitManager closes them, or else the end of the process.

Other pieces move along. The .cpp drops its LazyInstance include. The ManagerPeer support header gives way to a FreshManager one, and the manager tests and the settings fuzzer switch to it, reading state().plugin_config_, special_plugins_, sqlite_config_ and need_encrypt_. The QuillBase include changes to the new path. Tests should check a few things. Each fresh manager starts empty. ReadPluginDBConfig fills plugin_config_. ReadSpecialPluginDBConfig orders its keys byte-wise and ignores a repeated name. A failing name keeps the entries read before it. Reading the settings twice gives the same log lines.